Block loops whose frames do not depend on one another, such as the distortion shaper and the sine-of-turns runs, process only two samples at a time even on processors with AVX2. We want them to run four lanes where the processor supports it and stay on two elsewhere. Each lane must still give exactly what the scalar code gives, so results do not depend on the processor. The formulas should be written once and serve both widths rather than being duplicated.

Right now the pair helpers in this header offer loading, storing, Select and constants by lane type. Comparisons, masking, min/max and movemask are done with raw SSE2 intrinsics like _mm_cmplt_pd, _mm_and_pd and _mm_movemask_pd inside the formulas themselves, for example in PairShape::Apply and SinTurnsUnit. That ties every formula to __m128d. To template those formulas over the lane type, so that one body serves a pair and a quad, each operation they use needs a name that overload resolution can pick. So I'm adding Less, LessOrEqual, Greater, GreaterOrEqual, Unordered, And, AndNot, Min and Max for Pair as thin wrappers over the same intrinsics. The quad header supplies matching overloads.

Lane-count checks also need to be generic. LaneBits wraps movemask, and AllLanes returns the full mask for the type: 3 for a pair, matching 15 for a quad. A loop can then compare LaneBits against AllLanes(t) without knowing its width. I keep the same SSE ordering and NaN behaviour so pair results are unchanged. Min and Max return the second operand when either is NaN, and the quad comment notes the same for its versions. The pair and quad code paths should agree bit for bit with each other and with the scalar path. A test should force two lanes with ForceTwoLanes and compare both widths against scalar output, including NaN inputs and turns outside [0, 1).